Device fonts can be resolved to a cairo face, with fallbacks per family, but there is no way to ask how wide a character is or how tall a face's lines are. Text layout for device-font text fields therefore cannot place glyphs or lines to match what gets drawn. I want to be able to query, for any resolved face, a character's advance width and the face's ascent and descent. These should be expressed as fractions of the font size, so that one measurement works at every size. They must not be distorted by hinting, and repeated queries should be cheap.

Today `DeviceFonts::face` resolves a family, bold and italic request to a `cairo_font_face_t`. It tries up to `kMaxFallbacks` faces and falls back to the first entry. Nothing in the class measures anything, so callers have a face but no metrics. Layout code needs a per-character advance and the ascent and descent, and it needs them independent of the size the text is eventually drawn at.

I'll give each face one scaled font used only for measuring. It is created at a fixed large size, 1024, with an identity CTM, hint metrics off and hint style none. Every result is divided by that size to give em fractions. I could instead set a font size on some `cairo_t` and call `cairo_text_extents` each time. That inherits whatever hinting and transform the context carries, and at small sizes the advances snap to the pixel grid, so widths would drift with size. Measuring large and unhinted avoids that. It also gives one scaled font per face, which I cache in a map keyed by the face pointer and release with `cairo_scaled_font_destroy`.

Advances are cached per face and code point, because layout asks for the same characters over and over. cairo's text-extents call takes UTF-8, so I need a small encoder from `char32_t`. It does not validate surrogates or values above U+10FFFF, and a code point of 0 becomes an empty C string, which measures as zero. That is acceptable for measuring, but a caller should not rely on it. The caches key on raw face pointers, so they are only valid while the faces held in the entries stay alive. That is probably the lifetime of `DeviceFonts` itself, but it is worth checking. If `cairo_scaled_font_create` fails, cairo returns an error object whose extents come back zeroed, so results degrade to zero rather than crash. The header needs the two new map members and the three declarations.

A test should pin down a few things. Advances are size-independent fractions that come back identical on a repeated query. Ascent and descent are positive and sensible for a common face. A multi-byte character, such as a CJK one on a face that has it, gets a nonzero advance, which checks the UTF-8 paths.